The monitor runs in two ways: with its window, and headless with no display. In both, an attached application can change the line settings through the virtual port, and that change is mirrored into Default.CFG. Nothing today checks that the two ways write the same file for the same sequence of changes. A saved configuration should not depend on which way the monitor ran. If one mode drops a field, orders fields differently or writes other bytes, a user who switches between modes can lose settings without noticing. Add a check that the same steps leave the same Default.CFG in both modes, byte for byte.

The existing attach test proves that an attached application's full settings, such as 19200 with Even parity, 7 data bits and 2 stop bits, reach the window's boxes and the settings string. It does not look at what gets saved, and it never compares the saved file with what the headless monitor writes. HeadlessMonitor and the window probably each have their own route from a mirrored termios change to ConfigFile. That makes drift between the two a real risk, and no test would catch it today.

I will write one test that runs the same scenario twice. Two folders start with an identical Default.CFG: the hex preset and the fields 9600, None, 8, 1, the device's slave path and COM1. The steps are "set:B19200:CS7,PARENB,CSTOPB" followed by "rate:B38400". This way the second save must keep parity, data and stop bits from the first step and replace only the rate. The expected first four fields are 38400, Even, 7, 2. For the window I reuse the fixture: start(), check that the device side shows "PORT OPEN", run the steps through AttachedPython against COM1, wait until the loaded fields match, settle, unload, and read the raw bytes. For the headless run I construct a HeadlessMonitor, load the second folder, wait for the device state to be Open, run the same steps against that folder's COM1 link, wait for the same fields, call relay()->sync() and unload.

I compare raw bytes rather than parsed fields. A parse-level comparison would miss differences in ordering, line endings or serialization details, and the user-facing promise is that the file is identical. There is also a timing edge: a save may land after the fields first match but before shutdown. Settling, and syncing the relay, before unloading covers that. The final file must also equal ConfigFile::serialize of the hex table with the expected fields plus the untouched device path and COM1. That pins down that the tail fields survive, and that both modes are not simply wrong in the same way.

I need to include headlessmonitor.h and presets.h here. A QTemporaryDir supplies the second folder, and a fresh TestTty pair supplies the device, because the port path is baked into the fields. If HeadlessMonitor does not expose relay() and unload() in a form usable from a test, that still needs a look.